The speed test probe never reports the phase the test is in right after it starts. It only prints a phase after the first event loop slice has run. If the test has already finished or failed by the time it starts, the probe still waits a slice first. Every phase, including the first, should be printed as soon as it holds, and an already-ended test should end the loop at once.

In runSpeedTestProbe, the code calls test.start() and then goes straight into a QEventLoop. That loop quits on a timer of kSlice or on phaseChanged. Only after it returns does the code describe test.phase(), print it to stderr if it differs from `last`, and break on done or failed. So the phase that start() sets up is never printed before the first slice. If start() moves the test directly into done or failed, the loop still spends a slice, or waits for a phaseChanged that may never come, before noticing. Since the first slice waits on a signal, a phase change that happened during start() itself was probably emitted before anyone was listening.

I'm putting the print-and-check step into a local lambda, report, which returns true when the phase is done or failed. I call it once before the loop and again after each slice, and the loop runs while the test has not ended and the deadline has not passed. That keeps the single reporting path and avoids duplicating the fprintf logic. The failed check after the loop stays unchanged. A test should check that the initial phase is printed and that a test ending synchronously produces no extra wait.